The phantom library takes whatever settings it is handed. A head phantom accepts a scale of zero or a negative one. Random ellipsoids accept counts, value ranges and size ranges that make no sense, including non-finite values. Today only the Python binding refuses these, with its own checks and wording, so the command-line tools and the study files get no such protection. The library itself should refuse these inputs the same way for every caller.

Right now modified_shepp_logan and kak_slaney_shepp_logan pass scale straight on to scaled_head. random_ellipsoids starts drawing from whatever RandomEllipsoidSettings it gets. The only guard sits in the Python layer, which checks scale > 0, the count bounds 1 ≤ lo ≤ hi ≤ 1000, values lo ≤ hi and sizes 0 < lo ≤ hi, and raises value_error. Any other caller gets a meaningless phantom or a degenerate draw. I want one check, in the library, that fails through tomio::fail_usage like the oversampling and phantom checks next to it. Each head will call check_phantom_scale first. I will also add a public check_random_ellipsoid_settings that random_ellipsoids calls on entry, with the 1000 cap held in a constant, kMaxRandomEllipsoids, so the message and the header agree. I'll make it public rather than keep it private, so tests and callers can validate settings without drawing.

The comparisons are written as negated conjunctions, so NaN fails them too. The value bounds must be finite. The sizes need 0 < size_lo ≤ size_hi with size_hi finite. Counts run inclusive, from 1 up to 1000. In the Python binding the duplicated range checks go away. It keeps only the pair-length check and builds the settings. The scale check there is dropped as well, because the library now refuses it; the usage failure presumably maps to a Python error elsewhere, which still needs a look. A test should show that the default settings pass. It should also show that count_lo 0, count_hi 1001, value_lo above value_hi and size_lo 0 each give a usage failure, and that modified_shepp_logan(0.0) does too.